The headless command rows are registered and routed under vague names. "Shared commands" could mean almost anything, and the bare ui and task row builders read like verbs. Both the command-line run and the render server use these rows, for page capture and fetch. The names should say which rows they are and what the builders make, so readers of either router don't have to look them up.

Today the render server's run builds its table with cli::make_shared_commands(). The router lambda captures it as `shared` and falls through to cli::route_shared_command for any call it doesn't handle itself. run_cli does the same. The table comes from capture_and_fetch_rows, a fresh CaptureSession's capture_page and capture_page_pdf rows plus fetch. So "shared" names only the pointer's sharing, not the contents. The alias, the factory and the router all get named after the rows instead: CaptureAndFetchCommands, make_capture_and_fetch_commands, route_capture_and_fetch_command. I'm renaming rather than adding a wrapper so the old vague names can't linger.

At the same time, presentation_windows::ui and task become ui_row and task_row. That touches capture_and_fetch_rows and the test harnesses that build tables. Nothing about behaviour moves: one capture session per headless mode, dispatch on the blocking pool, false for unknown calls. Because the rename means longer names, I'm wrapping the lambda parameter lists. Existing routing tests just need to keep compiling and passing.